The test fixture helper that builds BOUNDSHEET records can only describe worksheets, because it always writes a sheet type of zero. Tests need to build workbooks that also contain macro sheets and charts, so they can check how readers and writers treat those sheets.

Right now BoundSheetRecord writes the BIFF 0x0085 record as the stream position, a zero visibility byte, a zero sheet-type byte, the name length, a zero flags byte, and then the ASCII name. That hardcoded second zero is the sheet type, so every sheet a fixture produces is a worksheet. A test that needs a chart or macro sheet would have to assemble the record by hand, and it would probably get the byte order wrong.

I'll add a uint8_t sheetType parameter that defaults to 0 and put it in place of that byte. I'll also leave a short comment listing the values: 0 is a worksheet, 1 a macro sheet, 2 a chart. Because of the default, existing callers such as WorkbookStream keep emitting the same bytes. Whether WorkbookStream or FixtureSheet should pass the type through still needs a look. A test should confirm that a non-worksheet entry is recognised for what it is and not read as cell data.